Saving settings over an existing file throws away how that file was set up. If someone gave the file its own access list on a shared folder, or hid it, a save replaces it with a fresh file. That file takes the folder's default permissions and plain attributes, so colleagues may lose access and a hidden file shows up again. A save should keep the old file's access list and attributes on the new content. It should still never rewrite the old file in place, keep the old file intact when a save fails, and leave no extra file in the folder.

Today a save writes the new content to a file beside the target, flushes it, and moves it over the target in one step with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That keeps hard links to the old file pointing at the old bytes, and a failed save leaves the old file untouched. The cost is that the new file is a newly created object. It gets the access list the folder hands down and default attributes, not what the old file carried. A protected DACL someone set by hand is lost, and so is FILE_ATTRIBUTE_HIDDEN.

I could copy the security descriptor and attributes onto the temp file myself before the move. ReplaceFileW already does this as part of the replacement: it moves the old file to a backup name and puts the new one in its place. So I use it for an existing target and keep MoveFileExW when there is no target, or when the file must be new. Some ReplaceFileW implementations only rename, so afterwards I apply the kept attributes and the access list to the new file. Read-only targets are still refused before this, so read-only is not among the kept attributes. The backup name needs room for a "-old" tail, so the suffix budget grows from 24 to 28 units. Both names are built in the target's folder, which keeps them within the path limit whenever the target's own path is.

Edge cases: the backup must be deleted once the new file is in place, or the folder gains a stray file. A failure after the old file has been moved aside must put it back. A target that is a folder, is read-only, or is held open without sharing must still refuse and keep its bytes, which the existing tests already cover.

The new test sets a protected DACL granting full access to Everyone and SYSTEM, plus hidden and archive, on a file. It records the system's SDDL text for that file, saves over it, and checks four things: the usual success log line, content of at least 1054 bytes, the same SDDL text, and exactly FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE. The folder listing must hold only that file, so no backup or temp file is left behind. The test needs windows.h and sddl.h, and the file's header comment should mention the new guarantee.